The schema introspection lists a foreign key that points at a partitioned table several times: once for the key itself and again for hidden copies the server keeps for each partition, under made-up names like "..._fkey1". This happens both in a table's constraint list and in the database-wide foreign key list, which misleads anyone reading the schema. Each such key should appear once, against the table it names. Keys a partition inherits from its parent should still show on that partition. Two smaller fixes are also wanted. An invalid unique index should not count as covering a key. The integer conversion should reject text with two signs, such as "+-5".

Today constraintsSQL takes every pg_constraint row whose conrelid is the table, and foreignKeysSQL takes every contype 'f' row outside the system schemas. When a key references a partitioned table, the server adds a derived constraint on the same referencing table for each partition of the referenced side, with conparentid pointing at the original key. Both queries pick those rows up, so a single key shows up as a whole family of names. A partition of a partitioned referencing table also carries a copy with conparentid set, but that copy lives on the partition, a different relation from its parent's. That copy is a real constraint of the partition and should stay listed.

This gives me a precise test. I drop a row when its conparentid names a constraint whose conrelid is the row's own conrelid. A plain "conparentid = 0" filter would be simpler, but it would also hide the inherited keys on partitions, which is wrong. I put the same NOT EXISTS subquery in both queries so the two lists agree, and I add a comment above constraintsSQL explaining why the copies are hidden.

In foreignKeysSQL, the uniqueCovered check accepts any unique, non-partial index whose key columns match the constraint's columns. An index left invalid by a failed concurrent build enforces nothing, so I also require i.indisvalid.

In Introspector::integer, the code strips a leading '+' itself because std::from_chars does not accept one. from_chars does accept a '-', though, so "+-5" would currently come back as -5. After skipping the '+', I return 0 if the next character is '-'. A bare "-12" still goes straight to from_chars and parses. A lone "+" leaves begin equal to end and still returns 0 through the existing check. Out-of-range input fails in from_chars and also gives 0.

The conversion tests should pin "-12" to -12, "+-5" to 0, "+" to 0, and "9223372036854775808" (one past the qint64 maximum) to 0. The partition test should build a partitioned referenced table with a nested sub-partition, so that several hidden copies exist. It should also have a plain referencing table and a partitioned referencing table with one partition. The database-wide list should then contain exactly one key per referencing relation, with the partition keeping its inherited key. The per-table constraint listing should show the same. A column name full of commas, braces, quotes and a backslash is worth using, so that the array text decoding is exercised on the way.